Three things go wrong in a report run today. When one document fails partway, for example because the printer cannot be opened for the 個表 with several copies, the printer keeps that copy count and the next print makes extra copies. A run that includes any class report but has no class chosen refuses to print anything, even the grade reports that need no class. And once a run starts, the user has no way to stop it (中止). Wanted: the copy count always goes back to one, the reports that can print still print and the skipped ones are named, and a run can be stopped between documents.

Today `RunReports` sets the target's copies to 1 only after the loop over steps has finished. Every early `return false` inside the loop skips that line, and the most likely early exit is a report printer returning false. The student sheets are the clearest case. On B5 the printer makes the copies, so `c.target.pageSetup().copies` is still the run's count when that printer is called. If it fails there, the count stays on the target and the next print inherits it. I want the reset on every way out of the loop. A small RAII guard, declared just before the loop, does this. In its destructor it reads `target.pageSetup()`, sets copies to 1 and writes it back. It reads what the target holds at that moment, not the local `setup` copy, so the paper the run last chose is left alone and only the copy count changes. The guard is non-copyable. Putting it just before the loop means the early returns that come before it have not touched copies. I prefer this to adding a reset at each return, because the next early exit someone adds would miss it again.

The class check is too blunt. When `hasClassReport` is true and `ChosenClasses` is empty, the run shows one message and returns false, even if the cover or grade-level reports were chosen. Instead I clear the class reports from the run's own copy of the settings: GradeList, DeviationList and LevelList, each only if `chosen` says it was picked. I remember which ones were dropped. If nothing in `reportChosen` is left on, the old behaviour still fits: show the "choose a class" message and return false. I move that text into a function so tests can compare against it. Otherwise the run goes on and, after the not-available message, names the left-out reports with a message that also says where to choose a class. That message goes after the printing so the user does not have to dismiss it before anything happens. The run still returns true in this case, because what could print did print.

For stopping, the options get an optional `stopRequested` callback. I check it at the top of each report step, after message steps are handled, so a stop lands between documents and never halfway through one. A stopped run shows a short stopped message and returns false, which matches the header's rule that false means not everything printed and the reason has been shown. The copy guard also covers this return. Because the callback may be empty, I only call it when it is set.

One edge case is the ordering of the no-class handling. It has to happen before `PlanPrintRun` builds the steps from the settings. Otherwise paper messages would still be planned for reports that were dropped.

Separately, the student-sheet printer now passes the session into `SheetFiguresFromStatistics`. That function's signature changes elsewhere, and the declaration and its other callers need updating to match.

Tests should cover the following. A student-sheet printer that returns false with copies set to 4 sees 4, the run returns false, and afterwards the target shows 1 copy. Choosing the cover and GradeList with no classes prints only the cover and ends with the message naming GradeList. Choosing only GradeList with no classes returns false with the no-class message. A stop request before the first document prints nothing and shows the stopped message. The existing to-screen run, which joins every report into one document, should keep each page on its own paper.